The devstack has no way to list every credential it hands out. The identity server's access and refresh tokens in particular go out untracked. Tests need to read each issued secret through the control interface so they can check that none of them leaks anywhere, and a reset should clear that list.

Right now `IdentityServer::issue` signs the access and refresh claims and writes the results straight into the JSON reply with `sign(...).toStdString()`. Nothing keeps them, so a control endpoint that reports issued credentials has no record of the identity tokens. The Google and backend servers are getting the same treatment through `m_state->remember(kind, value)`, which I take to return the value it stores. That lets each token be signed once, recorded, and then put in the reply as the same string. Signing again for the reply would probably give a different token if `common` carries a random jti, so recording and replying must use the same string.

Here I store the tokens under the kinds "identityAccess" and "identityRefresh". I convert each signed QByteArray to a QString with `fromLatin1` and emit it through `toStd`. The test should sign in, exchange, and log in. It should then check that the credentials listing contains the exact `access_token` and `refresh_token` from the exchange response, and that the list is empty after a reset.